The crypto tests check the digests only on short inputs fed in one go, and the Ed25519 check only against a signature we made ourselves with the openssl tool. Nothing pins the running SHA-256 against a published answer when a long input arrives in pieces of varying size. Nothing pins the verifier against a standard vector either. Other tests, such as the hashing worker's, are starting to trust this running hash instead of calling OpenSSL directly, so we need long-input known answers for SHA-256 and MD5, plus an RFC 8032 check for Ed25519.

Right now the crypto test file checks Sha256 and Md5 against known values for short strings, including the empty one. The Ed25519 test verifies one signature that was made locally with openssl, and it rejects a different key, a truncated key and a truncated signature. The hashing worker test is moving off OpenSSL's one-shot SHA256 and onto platform::crypto::Sha256 as its reference, and its comment hands known answers over to the crypto tests. So these tests have to catch a buffering bug in the running hash: a piece that straddles a block boundary, or a piece much larger than a block.

For the hash I use the classic million-'a' input, whose SHA-256 and MD5 answers are well known. I feed it to Sha256 in pieces that grow as 1, 4, 13, 40 and so on (piece * 3 + 1), clamped with std::min to what is left, and that clamp needs the <algorithm> include. That sequence lands at odd offsets against the 64-byte block and quickly runs past single blocks. I could have split the input at random, but a fixed, deterministic sequence keeps any failure reproducible. After the loop I pass one zero-length Update with a nullptr, which pins that an empty update is harmless. MD5 gets the same million bytes in one call, since it only has a one-shot entry point here.

For Ed25519, a key we generated ourselves can't tell us the verifier agrees with the standard. So I add RFC 8032's first test vector, an empty message: I expect it to verify when passed an empty span, and to fail against our own message. The empty message also covers the zero-length edge case. The 64-byte signature hex spans two string literals that concatenate, and it has to be copied exactly.